When the chip stops answering on the printer port, the CLI verbs still report a value: a transfer that gets no acknowledge reads back as 0xFF and gets printed as if the chip had sent it. Once connected, a verb should fail on an unacknowledged transfer, as it already does on the host SMBus, so a silent chip is never mistaken for a reading.

Today `connect` hands back the chip as soon as it has been set up. That happens either through `search.use(0)` or by building a `chip::Chip` on the chosen link and optionally checking the Company ID with `require_tmx7410`. On the printer port the library engine does not insist on an acknowledge, so a read the chip never answered comes back as 0xFF. The host SMBus fails such transfers on its own. I want one place that, for printer-port links only, calls `put_CheckForAck(VARIANT_TRUE)` on the chip's library engine, wrapped in `check`. Both return paths of `connect` should go through it. I turn it on after `require_tmx7410` and after the search picks a chip, not before. I'm assuming the search and the Company ID probe expect absent devices to read back quietly, so they should keep their current behaviour; that still needs a look. The declaration's comment should say that unacknowledged transfers now fail with chip::LinkError.

To test this, the simulator needs a chip that goes quiet for a while. I'm adding a `silent=FROM-TO` option to the topology text, meaning seconds since the start. It applies to chips on either bus. The parser must refuse a silence given without a chip, a malformed range, a range that ends at or before its start, and a missing value. A test should then show that a verb run during a silence fails on the port instead of printing 0xFF, and that it also fails on the host bus.